Notes saying why a colour profile or EXIF block was left out of a result are collected per thread and fetched afterwards by a separate call. The note therefore depends on which thread made the result and on someone remembering to fetch and clear it. In bulk runs the notes are fetched after each task. If anything runs between the write and the fetch, or the write runs on another thread, a note can end up with the wrong photo or be lost. Each result should carry its own notes about left-out metadata, so callers always report them against the right file.

Today `within_room` pushes its "was left out" message into a `thread_local` vector, `t_notes`, and `take_metadata_notes` exchanges it out. `result_metadata` itself returns only the icc and exif blocks. The notes therefore sit beside the result through hidden per-thread state. `run_bulk` calls `take_metadata_notes()` right after `keeper.run` and hands the notes to `tracker.finished`. `run_single` calls it after `keeper.finish()`. That only works if the encode ran on the same thread and nothing else in between produced notes. The caller sequencing is fragile, and a note that is never taken leaks into the next result made on that thread.

The cleaner fix is already suggested by the shape of the code. `result_metadata` builds a `ResultMetadata` value, so that value can hold a `notes` vector, and `within_room` can take the vector to append to by reference. I'm not keeping the thread-local and just clearing it more carefully. That would still tie correctness to threading. `ResultMetadata` is already the thing describing what goes into this file, so it is the natural owner of the notes. The wording of the notes stays as it is, and so do the limits: `kMaxMetadataBytes`, the format's room, and the `left_out` size taking precedence over `block.size()`.

Other code has to follow. The written result has to carry the notes up to the job. `run_single` will read `written->notes` instead of calling the removed function. `tracker.finished` in `run_bulk` loses its third argument, so the tracker probably takes the notes from the written result, and that needs checking. The include of the metadata header in the ops file can go. A test should encode a result with an oversized profile, or EXIF over the format's room, and check that the note lands on that result. It should also check that a following result on the same thread carries no stale notes.